When the INI store's LoadFromFile meets a file too big to hold in memory, it returns false with nothing recorded. We want that fault written to the debug log as one line, so the failure can be diagnosed later. Callers that pass no log must still work unchanged.

Today TFastini::LoadFromFile reads the whole file inside a try block. It catches std::bad_alloc and std::length_error and returns false in silence. An empty or unopenable file also gives false, and in every false case the store stays unchanged. So a huge file fails without a trace. The file-list loader, the ID3v2 reader and the audio analysers have the same problem, and they are moving to the Guarded helper from foundation/assertions.h, which takes a name, a DebugLog, a fallback value where one is returned, and the work to run. I'll do the same here rather than add a logging call inside each catch. That keeps the fault-to-log behaviour in one place across modules.

In the header I include assertions.h and add a `const DebugLog &log = {}` parameter to both overloads. The default means existing callers still compile. The path-only overload has to pass log on to the filesystem overload. Guarded returns std::nullopt on a fault, which falls into the existing "no bytes" early return, so the store stays untouched. Tests should pin down three things: an oversized read returns false, the store is unchanged afterwards, and exactly one line reaches the log. A default, empty log should not crash.